When the display refuses full screen at start-up, the game fails to start at all, because the error escapes the display switch. It should keep running in the window it had, save that choice to the settings, and tell the player once what went wrong.

ApplyDisplayMode stops DXTimer1 and uses a small guard to turn it back on when the function exits. If DXDraw1.Initialize throws EDXDrawError, the handler sets Settings.Windowed back from wasFullScreen, restores FullScreenOption, reinitialises quietly, and then rethrows. FormCreate calls this function when the settings ask for full screen, so a refused mode escapes from there and start-up never finishes. The rethrow also means SaveSettings is never reached, so the fallback mode is not saved. I want to bind the exception, drop the rethrow, and show e.Message() through Platform.Shell->MessageBox with the error icon. Then execution continues to SaveSettings and the timer guard still re-enables the frames.

A user-facing error from inside the form is simpler than catching it at every caller. The one case I need to check is a save that also fails after the fallback. The test expects exactly one message in total, so the form's save path has to report a failure only once. A test should check that start-up with full screen refused reaches the menu in a window, keeps presenting frames, shows the "Display mode cannot be changed" message once, and still exits cleanly.